Installer tests cannot see which programs the installer or its child processes launch, or with which arguments. We need a way for a test to substitute a recording launcher and afterwards read back every start, so launch behaviour can be asserted instead of guessed.

This test-support header already offers helpers such as SnapshotFolder, InstallerRegistryKeys and InterruptedEventName, but nothing that observes process launches. The installer and the backends it starts launch programs in other processes, so an in-process hook would miss starts made by children. A recording launcher executable that the build produces, placed where the installer expects the real program, can append its own command line to a file in a test-owned folder. Every process that runs it writes to that file, if this process or a process it starts started it. I am wrapping this in a scoped object that takes the folder and holds a const path_. It is non-copyable, so two instances never tear down the same record. The destructor ends the recording when the object goes away.

CopyLauncher is static because tests need to place the launcher at a destination before or apart from any record. Runs returns each start as a vector of strings, the program followed by its arguments. How the record file is found by the launcher (probably an environment variable inherited by children) still needs checking in the implementation. Edge cases are arguments containing spaces or quotes, which the splitting must keep intact, and concurrent appends from several processes. Tests should pin down one run with quoted arguments, several runs in order, an empty record returning no runs, and recording stopping once the object is destroyed.